When the chart viewer is started on a file it cannot chart, such as a damaged exchange base or a missing file, it ends without a word, and whoever started it cannot tell failure from the user cancelling. The viewer should say what went wrong, naming the file and the cause, and end with exit code 1, while a cancelled gallery still ends with 0. "delete" should remove only an exchange file, never a document passed from elsewhere. The too-few-columns message should give the real column count, and Qt's own dialog buttons should follow the editor's language.

Today StartCharts takes the argument list and the prompts and returns either a form or nothing. "Nothing" has several meanings. The user may have cancelled the gallery, the base may be unreadable, or the file may be missing. The caller cannot tell these apart. The test that fixes this pins it down: a damaged exchange base opened with "delete" leaves no message and the file is gone. A missing file also just returns null. A user who picks a chart and gets nothing has no idea why, and a calling program sees no difference from a cancel.

I will give StartCharts a third parameter, a pointer to an int, and set the exit code there whenever the start ends the program. I prefer this to changing the return type. The form is still the main result, and every existing caller keeps its shape except for the extra argument. A cancelled gallery ends with 0. Any failure to chart ends with 1. The test fixture resets its exitCode to -1 before each start, so a start that never sets it shows up.

The failure messages go through the same prompt interface as the other messages and have no owner window, because no form exists yet. The caption is "Quillane: Диаграмма". The text opens with "Данные для диаграммы не прочитаны." and a second line names the file in «» quotes. It either says the file is damaged or is not a base, or says it was not found. The too-few-columns case already has its own message, "Ошибка размера поля". It must also end with code 1 and must not be lost behind the new report, so each failure gives exactly one message. That message currently shows 4 in the column count. A base whose rows hold a single column should show 1, so the number has to come from the columns the data really has. I still need to check where the 4 comes from now.

"delete" needs care. The old behaviour removed the file whatever it was. That is fine for a file the editor dropped in the exchange folder for this one start, but not for a document passed on the command line. I will make deletion depend on the file lying in the exchange folder. An exchange file is removed even when charting fails, because it has served its one start. Any other file keeps its bytes unchanged, and the test compares the contents before and after.

For language, the editor's setting already picks the viewer's own texts. Qt's built-in strings, such as the Cancel button of a QDialogButtonBox, stay English unless Qt's own translations are loaded. I will load them for the chosen language in the same place the viewer's resources are chosen, and release them with ql::FreeLanguageResources. Then "Отмена" appears with no settings and with Russian, and "Cancel" with English.

The tests should cover a table of cases: a damaged file, both as an exchange base and as a plain document, a missing file, and a one-column base both ways. Each case checks the null form, exit code 1, one unowned message with the exact caption and text, and whether the file was deleted or left untouched. The cancel test gains the exit code 0 check. The language test gains the corrected column count and a check of Qt's Cancel text.